Portal has two places that each build the side planes of the prism over its outline: one decides whether a point lies within the opening, the other builds the view prism when classifying a view. The two copies can drift apart. I'd like one definition of those side planes shared by both, with behaviour unchanged. The neighbouring camera and cell collision code should get a similar tidy-up.

Right now Portal::Surrounds and Portal::ClassifyView each loop over m_Vertices. For each vertex they take the next vertex, with wrap-around through the modulo, and build a Plane with FromPoints(from, to, to + normal). Surrounds rejects the point as soon as any of these planes gives a negative Distance. ClassifyView pushes each plane into prism.m_Planes. The construction is identical in both, so I'll pull it into a private const helper, PrismSide(i, normal). It returns the plane through edge i and the portal normal, with its normal pointing into the opening, and I'll declare it in the header's private section. The normal is passed in so that GetPlane() is still computed once per call rather than once per edge. The cached count local goes away, and both loops read m_Vertices.size() directly. The vertex order, the wrap-around and the point order given to FromPoints stay exactly the same, so the plane orientation, and with it the sign of every distance test, is preserved.

The related cleanups are small. In Camera::UpdateCell I'll fetch the portal plane once and check the cheap distance before the more costly Surrounds; the && result is the same. In Cell I'll add an InOpening helper and collapse Slide's bool-plus-pointer pair into one pointer. Tests should pin down that Surrounds gives the same answers inside, outside and exactly on an edge. They should also check that ClassifyView yields the same prism planes in the same order, and that a two-vertex outline still wraps correctly.